When a file digest fails to open or read a file, the error message puts an ordinary space before the colon. The line can then wrap between the path and the colon, leaving a stray " :" at the start of a line. French typography wants a non-breaking space there. Error text should use one.

computeFileDigests builds its error string from the decoded path, a space-colon-space separator, and errorText(). It does this in two places: when openRegularForRead returns an invalid Fd, and when readAt returns a negative count partway through the loop. The separator follows French typography, with a space before the colon. Because that space is an ordinary one, a label or dialog that wraps the text can break right before the colon, which looks wrong. Putting U+00A0 in place of the first space keeps the colon on the path's line. The space after the colon stays breakable.

I am changing both call sites the same way so the two failures look identical. Since they share one separator, a single shared constant would also work, but with only two uses the inline literal is fine. Other error strings in the project probably use " : " too and still need a look. A test should fail the open on a missing path and check that the error contains the path followed by "\u00a0: ".